The miniature meter's state (ghosts, holds, change key and the cached still pictures) currently sits on the audio processor itself. It belongs with the REAPER embedding support, which is what uses it. Move ownership there and have the paint and advance calls take the view state explicitly, so the processor stops carrying REAPER-only data. The benchmark and tests need to keep working afterwards.

Today the paint benchmark reaches straight into processor.embeddedView, clearing its faces to time the first paint after a change. The painting functions also find the view themselves from the processor. Now advanceEmbeddedView, paintEmbeddedMeter and paintEmbeddedMeterDirectly each take an EmbeddedViewState& alongside the processor, and the state is kept by the processor's REAPER extension. So this benchmark has to find the view there and pass it in. Here I can get the extension through processor.getVST3ClientExtensions() and cast it to ReaperEmbed*. That needs the ReaperEmbed header. I take a reference to embeddedView once, before the loop, so the cast doesn't land inside the timed region.

The firstAfterChange mode still has to reset faces, but now on that same reference. The direct mode passes the view too: the direct path still advances the ghosts and holds but keeps no picture. The cast assumes getVST3ClientExtensions returns the ReaperEmbed instance, which is probably true given that the tests read p.reaperEmbed->embeddedView. Still, that needs a look, because a wrong static_cast would fail silently.